The program shows no icon of its own. The main window, dialogs that appear before it (such as an error at start) and the desktop's task bar all show a generic one. The desktop also does not tie the running windows to the installed desktop entry. The program should carry its icon everywhere and be recognised as the installed application.

Right now main only builds the QApplication, sets the application name from TfrmMain::kApplicationTitle, and then goes on to the single-instance check. No window icon is set at the application level. No desktop file name is set either, so under a Wayland or X11 desktop the windows cannot be matched to the installed desktop entry. That is why the task bar shows a plain icon.

I set QApplication::setWindowIcon as soon as the application exists, before the try block. That way a message box raised by a failure at start, before any TfrmMain exists, still carries the icon. TfrmMain::CreateControls also sets the same icon on the main window. Both places take it from one shared AppIcon() helper, so the image is defined in one place.

QGuiApplication::setDesktopFileName gets the application id, kAppId. That id must equal the installed .desktop file's base name. The packaging files probably need to be checked to confirm they use it.

A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals kAppId after start-up.